The code that writes a file safely, through a temporary file in the same folder that is then renamed over the target, lives privately inside the unit-state saving code. Its error messages always say "state file". New commands are coming: one saves a PNG screenshot and one saves the unit's state from a GUI session, and they need the same safe writing. Copying the routine would let the copies drift apart. I want one shared way to write a whole file safely, with error messages that name the kind of file involved, and saving state should behave as it does today.

Right now `saveStateFile` serialises the unit's class info to XML and hands the bytes to a file-local `writeWholeFile`. That routine splits the path at the last '/' and makes a pattern of the form folder + "." + name + ".velmoranmc-XXXXXX". It calls `mkstemp` on that pattern and reads the umask by setting it to 0 and putting it back. It then does `fchmod` to 0666 masked by the umask and writes in a loop, retrying on EINTR and treating a zero-byte write as EIO. Last it closes and renames over the target, and it unlinks the temporary file on any failure. Every error goes out as `kExitOutput` with "cannot write state file '<path>': " plus `strerror`.

The only thing tying this to state files is that hard-coded phrase. The screenshot command writes OUT.png, and a GUI session can save state, so both need the same temp-and-rename behaviour. Their messages should say what was being written. So I'm moving the routine into its own shared unit as `writeFileAtomically`, behind a header the other commands can include. It takes an extra label such as "state file" that is put into the messages. I'm choosing that over keeping a near-copy next to each caller, because the temp-file cleanup and EINTR handling are easy to get subtly wrong in one copy and not another.

At the call site I pass "state file", so the wording for state saves should stay the same, provided the shared version keeps the same message shape. The edge cases carry over unchanged: a path with no '/' puts the temporary file in the current folder, a short write is retried, and a failed close or rename still removes the temporary file. After the move this file may no longer need headers like unistd, errno or cstring. That needs a look, while the includes the remaining code uses must stay.

A test should pin down that a successful write leaves only the target, with no leftover ".name.velmoranmc-" file. It should check that a write into a folder that doesn't exist fails with `kExitOutput` and a message naming the label and path. It should also confirm the saved state round-trips as before.